An overtime list's tables (NADGN and NADG yyyymm) can be replaced by another program: dropped, turned into a view or an fts5 table, or left behind after the register's row is gone. The overtime window should then refuse in Polish and name the table when it opens or removes such a list, instead of showing a list without persons or SQLite's own text. Making a list over a leftover name should say what is in the way and how to go on, and make nothing.

Today tabeleIstnieja asks only db.tableExists for the two names. A view or a virtual table under one of them can pass that check, or the list can be read as having no persons. UtorzListeNadgodzin checks the register, then runs CREATE TABLE. If a table, view or index already holds the name, it fails with SQLite's text. checkMonthTable already does the right check for the payroll month's PLA/PLB/PLS/PLD, so I am widening its documented scope to the overtime tables rather than writing a second check.

For making a list, I am adding a declaration next to checkMonthTable: monthTableInTheWay. It returns "" when the file holds nothing of the name. Otherwise it returns the sentence the register shows. A leftover ordinary table gets the "W bazie danych pozostała tabela … zmień nazwę tej tabeli" text. A view, an index or another kind gets checkMonthTable's notATable message, capitalised, followed by the "zmień nazwę tego obiektu" way on. Any other DataError is rethrown. The caller runs it inside the transaction, after ListaNadgodzinIstnieje, so a list made at another desk still reads as existing and not as a leftover table. UtworzListeNadgodzin gains an out parameter for the sentence and a PozostalaTabela result, and its callers probably need a look so they show that sentence.

Reading a list becomes tabeleListy. A table missing while the register holds the list is a tableMissing refusal. Missing tables with no register row mean the list was removed elsewhere. The tests need another program's SQLite connection to make the view, the fts5 table and the orphan table, and skip fts5 where the module is absent. Each case should check open, remove and make, and show that the window stays usable.